Several test programs each carry an identical hand-written main that points the configuration folder at a temporary directory, so that the port map stays out of the user's own configuration. I want that setup defined once and shared, so the copies cannot drift apart.

Today TstPtyRoundTrip, TstPtyDriveServer and TstLibmodbus each define their own main with the same body. It creates a QTemporaryDir and returns 1 if that is not valid. It then sets XDG_CONFIG_HOME to the directory's path, builds a QCoreApplication, and runs QTest::qExec on the test object. The only difference between the copies is the class name. A fix to any one of them, or a new test that needs the same isolation, means editing every copy. I will move this into a shared test-support header, next to the PromptRecorder helper. It will be a macro that takes the test class, since QTEST_MAIN-style macros are the usual Qt pattern and a function cannot easily emit main.

The order in the macro has to stay the same. The environment variable must be set before QCoreApplication is built, because the config location is probably resolved from it. The temporary directory must outlive qExec. The early exit when the directory is invalid should stay too. The existing tests will check the macro by building and passing. It is also worth checking that no other test still has its own copy of this main.